The tool can list and read backups, but it cannot get at rows that were deleted from the SQLite databases inside them, and that is often the evidence that matters. I want a `carve` subcommand that takes a database file and a `--table` name. It should report live and deleted rows with a `deleted` marker, as plain text, `--json` or `--csv`. It should handle the known message, contacts and call tables, fall back to the file's own schema for any other table, and offer a messages dump to CSV. It should also give clear errors for bad input.

Today the command-line tests cover the `backups` listing and reading of the shipped sample backup, and nothing can recover freed or deleted records from one of its database files. Before I write the carver I want the command's behaviour pinned down from the outside. I'll add a new group of CLI tests next to the existing ones. They reuse the `Tarvell` runner helper, which returns status, stdout and stderr, and the `fixtures::TempDir` helper.

The sample backup's files sit under hashed names inside a folder I don't want to hard-code. So I'll add a small `SampleFile` helper. It runs `backups --root TARVELL_SAMPLE_ROOT --json`, takes the first backup's `folder`, and appends the hashed name. The tests then follow whatever layout the listing reports and need no path of their own.

For the tables with a known layout, the message database is the first case. Carving `message` as JSON should give exactly 6 rows, each with `deleted`, `is_from_me`, `row_id`, `handle_id`, `date` and `text`. Exactly one of them should be flagged deleted. That count is the point of the feature: it checks that live rows come through as well as the recovered one, and that the two are marked apart. The contacts full-text table, `ABPersonFullTextSearch_content`, checks the CSV side. The output must begin with the header `deleted,name,company,phone,email,address,social,url` ended by CRLF. It must also contain a deleted row beginning `1,Dora Deleted,,`. Pinning the CRLF keeps the CSV usable in spreadsheet tools.

Any other table has to be carved from the file's own schema, not from a built-in layout. With the default tab-separated output, `chat` should start with `deleted`, `row_id`, then the schema's own columns `ROWID`, `guid`, `style`. This shows the carver's record id is kept apart from a declared `ROWID` column. A table that doesn't exist should exit 1 and say "no ordinary table named 'nosuch'". That wording also rules out views and virtual tables.

For the dump and the error cases, `--dump-messages` writes a CSV file. I'll check that it contains row 7 with its quoted GUID. The error cases go in a table, and their exit codes split in two. Problems with the file itself exit 1: a missing path says "does not exist", and a text file says "not an SQLite 3 database". Usage problems exit 2: no `--table` says "needs --table", and combining `--table` with `--dump-messages` says "excludes". The order of these checks matters. Argument conflicts must be caught before the file is opened, because both usage cases run on the bogus text file and still expect status 2. `--call-layout` is the opposite. On the text file it must fail with "not an SQLite" first. On the real call database, a layout that "does not fit" the table is a usage error, status 2.

Outside this test file, the CLI needs the `carve` subcommand and its flags wired in. The project probably needs a carving module that walks freelist and freed b-tree space. The sample backup has to keep containing the deleted message and the deleted contact these tests rely on; that still needs a look. Each error case gets a SCOPED_TRACE, so a failure names the file and the expected message.